Users have no way to print barcode labels for their items. They want a Print Labels action that opens a dialog and then draws the labels' barcodes onto a printer or into a PDF. Tests need to drive the whole flow without a real printer or dialog.

Right now the `Platform` struct bundles every service the app uses, such as `shopColumns`, `folderFiles` and `catalogue`. Nothing in it covers choosing labels or printing them. `Form1` is going to get a `PrintLabels` handler wired to a menu action, and that handler needs a dialog and a printer it can reach through `Platform`. So I'm adding two references to `Platform`: `labelsDialog` and `labelPrinter`. `Platform` uses designated initializers, which means every place that builds one has to supply both fields. That covers `QtPlatform`, this `FakePlatform` test helper, and the `RealFiles` helper that borrows fields from a `FakePlatform`.

In this file I include the two fake headers, give `FakePlatform` a `FakeLabelsDialog` member and a `FakeLabelPrinter` member, and pass them in `services()`. I place them between `shopColumns` and `catalogue`, the same order as the struct. Designated initializers have to follow declaration order, or the code won't compile. The fakes' destructors are defined out of line in the shared fakes source, like the others. Tests should be able to script what the dialog returns and then check what the fake printer received.